The test helper header that starts a private JACK server does not follow the project's formatting conventions. Its includes are split into uneven groups with system headers scattered, and a one-line function body breaks the usual brace style. Bring it in line so formatter checks pass cleanly.

Right now the header puts jack/jack.h in a block of its own, and it places sys/wait.h and unistd.h among the C++ standard headers, sys/wait.h between string and thread and unistd.h after thread. FavourThreadsCreatedFromHere has its body on the same line as its signature. Nothing here affects behaviour. The grouping probably just grew by accident as includes were added, and the project's formatter would sort them differently. I want one block of C-style and system headers in alphabetical order, jack/jack.h included, followed by the standard C++ headers. The function body moves onto its own indented line.

I could group jack/jack.h as a third-party block, but the formatter seems to sort by angle-bracket style, not by origin. Fighting that would mean adding config for no gain. No include is added or dropped, only moved, so the compile and the tests should stay exactly as they are. The check that matters is that the formatter leaves the file untouched afterwards.